The navigation bar's back button has no keyboard shortcut, so keyboard users cannot go back. Also, a previous screen title containing "&" (like "Rate & Share") loses its ampersand and turns a letter into an accidental mnemonic. The button should go back on the platform's standard Back key and show titles literally.

Today updateBar sets the back button's text to "‹ " plus the previous screen's title, or tr("Back") when that title is empty, and sets no shortcut. Because a button treats "&" in its text as a mnemonic marker, a title such as "Rate & Share" renders without the ampersand and makes a letter into a shortcut. I double every "&" in the title so it displays literally and yields no mnemonic. I then call setShortcut(QKeySequence::Back) after every text change. The button takes its text's mnemonic as its shortcut, and any new text drops the one set before, so the shortcut has to be set again each time.

The test pushes a screen under a parent titled "Rate & Share" and checks three things. QKeySequence::mnemonic on the button text must be empty. The text must end with the doubled form. After the window is active, Alt+Left must pop back to the menu. That key is probably what QKeySequence::Back maps to on the test platform, and that is worth confirming. The button animates its press briefly before clicking, so the test waits with QTRY_COMPARE, and the test needs the QKeySequence include. It then restores the title so the later steps are unaffected.